A call from the wrong thread into a main-queue-only operation fails the suite only when the test build explicitly turns fatal checks on. In an ordinary debug build it only logs and carries on, so a threading mistake can go unnoticed while developing. Debug builds should stop at the first such call. Release builds should keep reporting and going on. The header's documentation should say which build does what.

Today the header says a failed QVR_CHECK_MAIN_QUEUE() reports through QVLogAssertionFailure and continues. It aborts only when QVR_FATAL_MAIN_QUEUE_CHECKS=1 is compiled in or setMainQueueChecksFatal(true) is called. The macro's default in the implementation is plain 0. So a developer's debug build gets no more than a log line for a wrong-thread call, which is easy to miss. I want the default tied to NDEBUG: when the macro isn't predefined, it becomes 1 without NDEBUG and 0 with it. An explicit -D still wins, and setMainQueueChecksFatal still overrides at runtime. Keying on NDEBUG matches how assert behaves, and it avoids every target having to opt in. The cost is a few atomic loads, which is unchanged.

The header comment needs to list debug builds as a case where checks are fatal, and to note that release builds only report unless told otherwise. The comment on setMainQueueChecksFatal should no longer claim "false" is the default everywhere, only in release builds. Tests that deliberately call operations off the main queue already make checks report only, since the test build makes them fatal. Each one currently defines its own local ReportingChecks guard, so those copies should move into a shared support helper. The tests should pin down that each operation still reports its own name while checks are set to report only.